Nothing tests a crowded project that has no explicit budget but still outgrows the fixed 48 tracks of a group partway through the render. Rendering events in turn has to match rendering one pass per event even after the tracks run out, and budget muting should really occur then. Without a test, a divergence in this case could go unnoticed.

The existing tests compare RenderEventsInTurn against one pass per event, including a case where an explicit budget mutes layers. The case that stays open is the implicit limit. A group has 48 tracks even with no budget set, so a dense enough project fills them during rendering, and from then on each packing mutes layers between events. That path is stateful. If in-turn rendering carries track occupancy differently from separate passes, the results split only after the tracks fill, which small projects never reach.

I'll build a generated project of 480 events and raise every event's spread to 1.0 so each event asks for more layers. ExpectInTurnMatchesPasses then checks that the two methods agree. To show the test really reaches the limit, I render again with seeds and count results whose muteReasons include kMuteBudget, expecting more than zero. If the generator gets less dense later, that assertion will flag it instead of letting the test pass on an uncrowded project. Whether 48 is enforced exactly where I expect still needs a look in the packing code.